A broad search of the online score catalogue over a large catalogue leaves the window unresponsive while the results are gathered. The window should stay usable during a search and only take in the finished rows at the end. The results grid is therefore moving off its item-based table. The hosted-folder test still has to search a served folder, double-click a result and check the downloaded picture. It should work against the new grid and keep testing the same behaviour: the row count, finding the entry by its name, and a download started by a real mouse double-click.

The hosted catalogue test drives DBGrid2 as a QTableWidget. It reads rowCount() and finds the "晴天" entry with findItems(MatchExactly). It takes the centre of visualItemRect and sends a click and then a double-click to the viewport. The second search, "a b#", does the same through item(0, 0). Once the search runs on a worker and the grid is a QTableView backed by a scores model, none of these item calls exist. The test would no longer compile, and it would also depend on details that have nothing to do with what it checks.

I want the assertions to stay as they are: two results for "晴天", one for "a b#", the success message, the picture size and the "gif" extension. Only the way the test reaches the grid should change. Several test files need the same few operations: list the names in the first column, find a cell by its exact text, and double-click a cell the way a mouse would. So I'll use the shared grid helpers gridNames, gridCell and doubleClickCell rather than rewrite the viewport clicks in each file. Those helpers probably keep the click-then-double-click sequence at the centre of the cell's visual rect, so the download still starts from a real mouse gesture and not from a direct slot call. That should be confirmed when I look at them.

The finding step now returns a QModelIndex, not a list. "Exactly one match" becomes "the index is valid", which is slightly weaker. The row count checked through gridNames still guards against extra rows. For the single-row search I use model()->index(0, 0) directly, which matches the old item(0, 0). The QTableWidget include goes away and the grid helper header takes its place.

The test should still pin down that a double-click downloads from the hosted folder and shows the decoded image. For the GIF, it should still check that the extension field reads "gif" and that the picture is 1 by 1. Each download must still be awaited with workDone().